Every serial port in the process shares one global lock and one wake-up signal for async read and write bookkeeping. Busy ports therefore slow each other down. Finishing any operation on any port also wakes every thread waiting on every other port, only for those threads to recheck and sleep again. Each port's async machinery should be independent, so that ports do not serialize on each other. One guarantee must stay: a record can still be waited on, checked or released after the port that ran it has been destroyed or it has moved to another port.

Today `TComAsyncQueue` guards all completion state with a function-local static mutex, `RecordLock()`, and signals ends through a static condition variable, `RecordEnded()`. The comment explains why: a record may move between ports and outlive them, so no lock owned by one port could guard it. The cost is real, though. `Run` holds that lock around the bookkeeping of every queue in the process, so all queues contend for it. `Start`, `CancelAll` and the destructor take it too. Each `Complete` calls `notify_all` on the shared condition, which wakes every `WaitFinished` and `Cancel` waiter of every port.

I want the lock to belong to the queue, but to be kept alive by the records that ran in it. The queue gets a shared mutex-plus-condition object. `Start` stores a `shared_ptr` to it in the record's new `Lock` field. `Run`, `Complete`, `Cancel`, `CancelAll` and the destructor then use the queue's own object. `WaitFinished`, `Finished` and `Forget` cannot assume a queue exists, so they copy `A.Lock` into a local and lock through that. The port can then be gone and its queue destroyed, and a waiter still holds a live mutex and condition. I will declare the member before the others so it is constructed first and destroyed last; the destructor still takes it to set `FStopping`. A per-record lock would be simpler to reason about, but `Run` walks many records under one lock and `Cancel` waits with the queue's lock, so the queue-level lock is the natural grain.

Writing `A.Lock` in `Start` happens outside any mutex. I rely on the record being used by one thread at a time, and I will say so in the record's header comment. The only other reader is the record's owner, and that owner is the thread calling `Start`.

A record that never ran has a null `Lock`, and nothing can be changing it. For such a record, `WaitFinished` and `Forget` just return, and `Finished` returns `Completed` unguarded. `Forget` may see `A.Queue` non-null under the record's lock. It can trust that pointer because the queue's destructor runs `CancelAll` under that same lock before it goes away, so every pending record is completed and its `Queue` cleared first. A record restarted in a different queue drops its reference to the old lock. I should check that `Start` is never reached while the record is still pending elsewhere, since its old queue would otherwise still be touching it under a lock the record no longer names. That check probably lives in the port-level start path.

Elsewhere, the queue header becomes private (`ComAsyncQueue_p.h`) and gains the lock struct. The record header needs the forward declaration, `<memory>` and the new field. The includes of this file and of the port sources follow the rename. The port's own locking around the event source and close/open steps is moving in the same effort, but that is separate from this file.

Tests should pin down the following:
- Waiting on an operation on one port is not disturbed by heavy traffic on another.
- `WaitForAsync`, `IsAsyncCompleted` and releasing a record all work after the port that ran it has been destroyed.
- A never-started record reports its state without blocking.
- A record reused on a second port waits on the second port's completion.
- Closing a port with pending operations in both directions completes all of them.